The in-process class that runs one background job on its own thread and reports progress, done, aborted or error is called `Worker`. The components directory also has several things about worker processes: `WorkerProcess`, `WorkerProtocol`, `WorkerMessages`, `MediaWorkers` and `SpeechWorkers`. Code such as the add-files dialog uses both, and a reader cannot tell from the name whether a "worker" is a thread inside the app or a separate process. Please give the thread-job class a name that says it is a thread running one job. Its behaviour and its signals must stay exactly as they are.

In this dialog, `m_worker` is a `std::unique_ptr<components::Worker>`. `AddFilesToList` connects its `done`, `aborted` and `error` signals to a lambda that sets `m_bJobEnded` and calls `MaybeFinish`. It then starts a job that takes a `Worker::Context&` and returns `Worker::Outcome::aborted()` or `Worker::Outcome::done()`. Inside that job the file examination runs in parallel through the media workers, which are a different thing entirely. So `Worker` and "media workers" sit a few lines apart and mean different things. The confusion is in the name alone, so a rename is the whole fix.

I am renaming the type to `JobThread` throughout, with no `using Worker = JobThread` alias left behind. An alias would keep the old, ambiguous name in use, and call sites would drift back to it. I am keeping the member name `m_worker`, because it is local to each class and renaming it would only add churn. The rename reaches every user: the include line, the `using` declaration, the pointer-to-member signal connections, the `Context` nested type in the lambda signature and the `Outcome` type in its return, and the `std::make_unique` call. Other users need the same treatment: `cAudioConverter` (including `RunConversion`), `cAudioBurner`, the speech code in `AskEngine` and `SpeakToWave`, and a class with a by-value `Worker m_worker`. Headers that forward-declare `class Worker` must switch to `class JobThread`. Otherwise `std::unique_ptr<JobThread>` would refer to an undeclared type. I still need to search for any remaining mentions, including comments and build lists, and confirm the header file itself carries the new name.

Nothing should behave differently. The check is that the project builds cleanly and the existing tests for conversion, burning, speech-to-file and adding files still pass unchanged. That would show the signals still connect and that the done/aborted paths still end the dialog's event loop.